The window-placement code needs to move into the foundation layer, but it still reads the "open all windows inside the main window" preference straight from the mix globals. That ties foundation to mix. The preference has to keep working after the move: stored window positions must still honour it.

Today StoredWindowPlacement fills frame.insideMain by reading MixGlobal().local.windowsInMainWindow directly. That is fine while the code lives under app. Once placement and windowplacement move to foundation, though, that include would make foundation depend on mix. The placement module already keeps process-wide state: g_mainBounds, set through SetMainWindowBounds. So I'm adding a second flag alongside it with a getter and setter. I prefer this to passing the flag into every caller, because callers only pass a window name. Foundation stays the passive side. This settings file already pushes other preferences into foundation in ApplySettingsToFoundation, for example SetSortAlphanumericOnly, so the new setter belongs there too. It needs the foundation/placement.h include.

The edge case is reset. ResetPlacementState has to clear the flag back to false. Registering it with RegisterStateReset means state can't leak between tests or sessions. One more caveat: if settings change at runtime, the setting only takes effect when ApplySettingsToFoundation runs again, and that probably still needs a check. A test should load settings with windowsInMainWindow true, call ApplySettingsToFoundation, and confirm WindowsInsideMainWindow returns true. It should also confirm that a reset returns it to false.